Generation 4 of the Zefo definition builds itself by patching generation 3's finished packets and parameters after the fact. It lengthens replies, rebuilds the settings write, rewrites a flag byte and keeps its own section enum and hand-computed image offsets. It also repeats request bytes that generation 2 already owns. Every change to an earlier generation risks leaving generation 4 quietly out of step.

Generation 4 should only state what it adds to generation 3's tables. The settings block, replies, decode rows and image layout should then come from one shared place. The decoded results must stay exactly as they are today.

Today `TZefo_v4` has its own `ImageSection` enum and a virtual `SetSettingsImageLayout` that fills `settingsImageLayout_`. It works out the generation-2 offsets by summing `gen2::kImageSectionSizes`, and puts the reset count one byte after the start code. `CreateParameters` then runs a chain of repair steps after generation 3's: create generation-4 packets and parameters, lengthen generation-2 replies, rebuild the settings write, and finish the packets and the adaptation clear request. The source behind it keeps its own copies of the live-data, image and settings-write requests and a 500 ms write timeout. It also copies generation 2's settings block and swaps in a wider flag byte, which it finds by bit 4 being parameter 224. Each of these copies can drift from the generation that owns the data.

The cleaner shape is the one the shared layout code now offers: generation 3 declares hooks for the settings block, the packet rows, the settings-image and live-data decode rows, the parameter rows and the image layout. I'll override those hooks instead of editing built objects. `GetSettingsImageLayout` returns a `zefo::layout::SettingsImageLayout` with the settings section grown by the generation-4 settings. `GetSectionOffset` then just asks that layout for `Offset(section)`, keyed by `zefo::layout::ESection`, so the local enum and stored array go away. The added settings become a plain list appended to the inherited block, and the widened flag byte is handled where the block is assembled. `Generation4Rows` becomes a static private member so `ExtendParameterRows` can append it for the right group. The request bytes come from the shared wire-request header. What remains in `CreateParameters` is the codes, the adaptation clear request, the adapter packets and the update transmission.

`DecodeSettingsImage` stores the identification sections first, then the stored errors and the settings. It returns false with nothing decoded when the image is too short for the identification sections, and false with only those decoded when it is shorter than the settings-image reply. To do that it needs the rows split into identification and settings. Those rows come from virtual calls, so they can't be built in the constructor. I'll build them lazily on first use and keep them in a mutable `std::optional`, hence the new include. The header comment also has to stop describing the section placement, since no setter exists any more.

Callers that pass the old `ImageSection` values to `GetSectionOffset`, or that call or override `SetSettingsImageLayout`, will break and need a look. Anything relying on `settingsImageLayout_` being filled probably needs the same check. Subclasses of `TZefo_v4` that hooked the old steps may also be affected.

Tests should pin the behaviour to today's results. Every section offset should match the old sums, with the reset count still right after the start code. The settings block should carry the widened flags {0, 725, 720, 715, 224, 170, 221, 220} followed by the added items in order. The image, live-data and settings-write replies should keep their lengths, and the adaptation clear request should still send 0xFF. Short images should hit both false paths: one with nothing decoded, one with only the identification sections decoded. A full-length live frame should still decode engine load, OBD link state and both fuel-trim pairs.